FixedText returns a narrow std::string, while everything around it in the library works in wide strings, DecimalText and HexText included. Every caller, such as the size formatter, has to widen the result by copying bytes across. FixedText should return a wide string directly, with the same digits, rounding and inf/nan text as now, so callers can use it with no conversion.

Right now FixedText builds a std::string. A Digits helper divides a CBigNumber by 10^9 over and over and collects the digits in reverse. The result is padded with zeros to decimals+1 digits, and the point is spliced in with substr. FormatNumber then widens that string to wchar_t by copying bytes, which is only correct because the text is ASCII. I want FixedText to return std::wstring, matching DecimalText and HexText. I'll write the digits backwards into a fixed wchar_t buffer in groups of nine instead of reversing a narrow string and slicing it. The buffer has to hold at most 329 digits (the largest double times 10^20), rounded up to whole groups, plus the point and the sign. The loop must keep going until scaled is zero and at least decimals+1 digits are written, so small values still get a leading zero. Inf and nan keep their sign. The Digits helper goes away. The division steps in Divide and DecimalText now compute the remainder from the quotient, which avoids a separate 64-bit remainder call.

The header declaration and FormatNumber change to match. FormatNumber simply appends the unit. Any other callers probably need a look. The test should still compare against snprintf across many values and decimal counts, widening the printf output for the comparison. It should also check L"inf", L"-inf" and L"nan". Wide values would stream into gtest failure messages too, but I'll print them with PrintToString.